The zones page's read and write with the panel live as free functions, ReadZones and WriteZones, that the partitions page also calls. They need to become the zones page's own member routines, matching how the keys and partitions pages already work. Then both pages use one read/write path through the zones page, and the friend declarations go away.

Today the partitions page (TformRazd) registers its routines by calling the free functions ReadZones(device, *zones) and WriteZones(device, *zones). The zones page uses them too. Those functions are friends of TformShleif so they can touch m_unshownPartition. Keys already expose ReadFromPanel and WriteToPanel as members, so the zones page is the odd one out. Meanwhile the name ReadZones is being reused elsewhere for a transfer-level read taking a TTransfer and a catalogue. I am moving the page routines onto TformShleif as public ReadFromPanel and WriteToPanel. The page's read-events class then fills m_unshownPartition through Kept, with no need for friendship.

In this file the change is small. The zones read step and write step call zones->ReadFromPanel(device) and zones->WriteToPanel(device) instead of the free functions. The registration order stays as it is: the zones read runs after this page's read and before the keys read. The zones write runs first, still marked optional with true. No other line here should still name the old free functions, but a grep of the project is worth doing. A test should check that a read or write run from the partitions page still reaches the zones page. It should also check that unshown partition digits are kept and sent back unchanged.